Each text section in the HTML view holds more state per object than it needs. It keeps a second pointer to its document next to the parent pointer the base class already has. It keeps a private copy of the last layout's Y next to Top. It stores its line-fit edges as full ints. Large pages create many sections, so this wastes memory. The goal is a leaner section whose drawing, layout reuse and results stay exactly as they are now.

Today TSection has a `document_` member, and the constructor sets it to the same document as `ParentSectionList`. It also has `layoutY_`, which `LayoutSection` assigns together with `Top` (`Top = layoutY_ = y`). Both are redundant, so I drop them. `ParentSectionList` takes over every document use: the scroll offset in `DrawSection` and `DrawLine`, the selection bounds, `Cache`, `Pool`, `Document()`, the font styling in `StartRun`, and the `DrawLogic` calls. `Top` takes over for the floating-image Y in `DrawLine` and for the `DrawHeight` and `ListBottom` arithmetic. The risk is that something else writes `Top` between layout and draw. That would make floating images draw at the wrong place. I will note in the header that only layout sets it here, and I still need to check the base class and the callers for other writers.

The cached line-fit edges, `linesLeft_`, `linesRight_` and `linesWidth_`, become int16. Page coordinates can exceed that range in principle, so I only record the cache when all three fit. Otherwise the section simply breaks its lines again on every layout. That costs time but never gives a wrong result. Truncating instead could give a false match in `LinesStillFit`. This work sits alongside the other space cuts: the text moves into an arena-backed buffer and fonts move to `KeptFont`.

Tests should pin down several things. Floating images must draw at the same offsets while the document is scrolled. A second layout with unchanged indents must reuse its lines. An indent wider than the int16 range must still lay out correctly and must not be served stale lines.